Loading a capture file made only of zero-length records (pcap records with no data, or a native file that is all zeros after its header) into the capture list takes three to five times the file's size in memory. Such files should be treated as damaged: loading stops with a clear error, and the frames read before that point stay in the list.

Today SessionLoad reads every frame and appends it to the capture list. It raises the memory-buffer size when the frames would not fit, so the whole file is always kept. A frame with no bytes still costs a list record of about 50 bytes, while the file spends only its record header on it: 16 bytes for pcap, 10 bytes for a native record of zeros. A file of nothing else therefore balloons. I want a fixed cap on empty frames, kMaxEmptyFrames at 100000, declared next to SessionLoad so that callers and tests can see it. It counts only when the target is the list. The statistics targets keep nothing per frame, so they stay unlimited. Once the count goes past the cap, the loader throws the same kind of error that a truncated record does, and earlier frames stay loaded.

Tests should pin down several cases. A pcap with exactly the limit of empty frames, plus one real frame, loads fine. One more empty frame fails with the exact error text, and the list keeps limit+1 frames. A native file of zeros fails after the limit. A statistics target still receives every frame.